Web configuration files written for the Prometheus exporters are rejected when they use `prefer_server_cipher_suites`, `curve_preferences` under `tls_server_config`, or `http2` under `http_server_config`. Those keys are common in existing exporter setups. Today the server always enforces its own cipher order and always uses the library's default key-exchange groups. Operators should be able to turn off server cipher preference, which stays on when the key is absent, and to list curves by their Go names in preference order. An unknown curve name should be refused with a clear one-line message. `http2` should be accepted so the file loads, even though the server speaks only HTTP/1.1.

Right now BuildUnguarded sets SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE in a single call, with nothing to switch them off. It never touches the groups, so OpenSSL's defaults decide the key exchange. The config struct has no field for either choice. On the reader side, ReadTls has a fixed key set and refuses anything outside it, so a file written for another exporter that sets these keys fails to load.

For the context, I split the options call. Compression and renegotiation stay off unconditionally. Server cipher preference is set only when the new prefer_server_cipher_suites field is true, and that field defaults to true so current behaviour holds. For groups, exporter users write Go names like CurveP256, so I need a translation to OpenSSL's group list syntax. A small static table feeding a colon-joined string for SSL_CTX_set1_groups_list fits better than trying to reuse OpenSslCipherList, because the naming rules are different. OpenSslGroupList sits next to the cipher helper and follows its Result pattern. The table maps CurveP256, CurveP384 and CurveP521 to P-256, P-384 and P-521, and X25519 to itself. Any name not in the table produces an error that quotes it and lists the four accepted names. If the library refuses the resulting list, that gets its own "not supported by this OpenSSL" error. An empty list leaves the defaults alone. I need std::find_if and std::begin/end, so algorithm and iterator get included.

Some cases need care. Mixing in OpenSSL's spelling, such as "P-256", must fail rather than pass through. Preference order has to survive the translation. In TLS 1.3, OpenSSL tends to pick a group the client already sent a key share for when the server allows it, instead of the server's first choice. Any test about order therefore has to account for that.

Elsewhere, TlsServerConfig gains the two fields, and WebConfig gains an http2 flag that defaults to true. The reader needs a Bool helper that rejects non-scalars and non-booleans with "want true or false". ReadServer has to take the whole WebConfig so it can store http2 alongside the headers.

Tests should cover several things. Parsing a full file should yield false, the curve list and http2 false. The defaults should be true with an empty curve list. The error lines for a bad curve name and a bad boolean should be checked. In the TLS context test, a server limited to CurveP384 should make a TLS 1.3 client retry and settle on secp384r1. Under TLS 1.2, a list of CurveP384 then X25519 should also give secp384r1, because there the server's first choice wins.